The generic table-editing services (TableService, MasterDetailService, Record, StoredTable, FieldRefusal) live under masterdata, but other areas depend on them too. The punch editing service, for example, has to reach into masterdata::Record and masterdata::TableService. That makes punches look like part of master data and ties unrelated modules to it. The shared layer should sit in a neutral home of its own. Every service built on it, including the shift, band and per-day shift services, should name it from there, with no change in behaviour.

Today this header pulls its base classes from "masterdata/table_service.h". ShiftService derives from MasterDetailService, and BandService and ShiftDayService derive from TableService. All three use Record unqualified, because they sit inside the masterdata namespace where those types currently live. The punches header already has to spell out masterdata::Record to use the same machinery. That dependency points the wrong way, and it is why I want the generic layer moved into its own services namespace and directory.

Once the types leave masterdata, the unqualified names here stop resolving. I could add a using-declaration or namespace alias in masterdata to keep the old spellings. That would hide where the types really live and let masterdata keep acting as their owner, so I prefer writing services:: explicitly. The same goes for the override signatures: checkMaster, checkDetails, check and load all need services::Record, or they no longer match the virtuals they override. beforeRemove takes only a QVariant, so it stays as is. The shift helpers in the source file also change (shiftTable, trimmed, wholeNumber, flag, normaliseTimes, the FieldRefusal throws). So do the organisation, group and province services and the punch service header.

Behaviour is meant to stay identical, so the existing service tests should pass unchanged. The real check is that the whole project builds with no leftover include of "masterdata/table_service.h". The override keyword will flag any signature I miss. One thing still needs a look: whether UserError and nullOf move as well or stay where they are.